When the display is drawn scaled up (a HiDPI screen or a zoomed export to an image), the intensity and F0 curves become the slowest part of the whole repaint. The pen is then several device pixels wide, and stroking the polyline costs more than everything else on the display put together. The curves should look the same as now but draw cheaply on scaled raster devices. Drawing at 1:1 and on vector devices such as PDF should keep its current behaviour. Panning and zooming stay responsive only if the curves are fast.

Today `drawPolyline` converts the curve's QPoints into `core::CurvePoint`s and thins them with `core::thinCurve(curve, {})`. For each of the plot's columns it keeps only the first, lowest, highest and last points. If the painter's transform is below `TxScale`, it draws the thinned points as one `drawPolyline`. Otherwise it hands them to `drawPolylineInPieces`, so a wide pen stroked whole does not miss the frame. The thinning works in logical columns. Under a scale, one logical column spans several device columns, and the pen itself is several device pixels wide. Qt's stroker then builds and fills a fat antialiased path over thousands of segments, and that stroke is the cost.

The spectral drawing code already has what I need. `deviceColumns` describes the device columns under a logical rectangle, a `columnCover` in another file turns a polyline into the lowest and highest device row per device column, and `drawColumnSpans` paints one vertical span per column, widened by half the pen width. I will move `columnCover` out of that file's anonymous helpers into the shared header, next to `DeviceColumns`, and have it return a small `ColumnCover` struct with `low` and `high` instead of a pair. Its doc then also says the points are in the painter's logical units. This is better than tuning the piecewise stroking: it gives one span per device column however many frames there are, and the antialiasing is already handled by the span code.

`drawPolyline` needs the plot's left edge to ask for the device columns, so it takes `left`, and both callers pass `graph.left()`. The area I request is `kPlotWidth + 1` wide and one row high, at the first point's y. Only the columns matter here, and the +1 covers the last column. The fast path applies only when `space.device` is set and `toDevice.m11() > 1`. Then I thin with `space.grid()`, so the thinning happens per device column rather than per logical one, and draw spans with half-width `0.5 * m11()`, which matches a one-logical-pixel pen. The pen is set before the branch, which is harmless. When there is no device (a vector backend), the old piecewise stroke stays, and I will reword its comment to say it serves vector devices. At 1:1, the plain `drawPolyline` path is unchanged.

`drawColumnSpans` should also fill whole pixels through integer `QRect`s and `QPoint`s, so the raster engine takes its fast path without building paths. That means flooring the x and row of the partial-coverage points and placing full rects at `left + c`. I need to check that the resulting coordinates still land on the same device pixels the float versions did. Gaps in the curve (NaN points) must stay gaps, and `columnCover` already skips them. A curve with a single point still yields one column.

Tests should render both curves at device pixel ratio 2 into a QImage. They should check that pixels stay inside the plot frame, that the result roughly matches a stroked reference, and that gaps remain empty. A 1:1 render should match the current output exactly.